The CLI test files keep repeating the same helpers. The sheet test parses `tessaron-cli info --json` output with its own QJsonDocument boilerplate, and builds a box surface from JSON bounds with an inline loop that another test file also defines for itself. The other CLI tests repeat the same JSON parsing in their own forms. I want the sheet test, and its neighbours, to share one definition of each, so a fix to either lands everywhere. I also want each file to test only what it owns, with no argument-usage checks that duplicate coverage kept elsewhere.

Today the sheet test parses JSON in its `modelNames` helper with an explicit `QJsonDocument::fromJson(...).object()` on the run's stdout. In `imageGivesSliceAndHu` it builds the eight corners of a box from the `box.bounds` of the written image inputs, expands six quads into twelve one-based triangles, and hands them to `surfBytes`. Another test file has its own static `jsonOf` and `boxSurf` doing exactly the same things. Its `boxSurf` can also keep only the first `faces` triangles. Other CLI tests inline the parse yet again, sometimes with a status check folded in. So the same code lives in several places and can drift.

The shared header that already provides `cli`, `Run` and `octahedron` is the natural home. I'll move `jsonOf` and `boxSurf` there as inline functions and have it include QJsonArray, QJsonDocument and QJsonObject. Each test file can then drop its own JSON includes. The sheet test still uses QJsonObject, QJsonArray and QJsonValue, so it relies on getting them through that header. It probably includes it already, since it calls `cli` and uses `Run`, but I'll check. I prefer a header of inline helpers to a new compiled test-support library. The test targets already share this header, so no build changes are needed.

I need the box built by `boxSurf` to match what the sheet test builds inline today. The corner order (`(i >> a) & 1` per axis), the quad table, the split of each quad into two triangles and the `+1` offset are the same. The only differences are that the quad table and its loop variable hold `qint32` instead of `int`, which doesn't change any value. With the default `faces = 12`, `triangles.resize(36)` is a no-op, so the sheet gets the full closed box as before. `jsonOf` returns an empty object when the output isn't JSON. `modelNames` then yields an empty list rather than failing, the same as the current parse. One thing changes elsewhere: the label-map test used to return an empty object on a non-zero status. Now it would parse whatever stdout holds, but the comparisons that follow should still catch a failed run.

I'm also taking `badArgumentsGiveUsage` out of the sheet test. It checks that missing output, a non-PDF output, a dangling `--title` and an unknown `--language` exit with status 64, and that stderr names the cause on its first line and shows the `sheet INPUT OUTPUT.pdf` usage. `sheet --help` must exit 0. Those checks concern argument handling rather than sheet content. Before dropping them I need to confirm that the same cases are covered wherever the CLI's usage errors are tested, so the coverage isn't lost. I'm folding `sidesInTheJson` into the label-map test in the same spirit. The new check there is a count of one `Side = ` line in the text output.

For testing, the sheet tests should pass unchanged: model names match, and the image sheet still gets its slice and HU values from a box spanning the image. The tests that switch to the shared helpers should produce the same counts and values as before. The session test's camera check will go through a shared largest-share helper, and I'll look at how that helper is defined.